The Renumber menu item is greyed out because renumbering an NC program in the editor isn't built yet. Users want to renumber the whole program in one go, fast even on big programs, and take it all back with a single undo.

Today the editor interface lets callers read a line, count lines, highlight a line and append received lines, but there is no way to write lines back. So a renumbering utility has nothing to edit through, which is why Renumber1 sits among the disabled actions. I'll add SetEditorLines, which replaces the lines from `first` on, one for one, so line breaks and the line count stay intact. I'll also add a BeginUndoStep/EndUndoStep pair so the whole renumber undoes in one step. I'm choosing a batch call over a per-line setter because one replacement per stretch is far cheaper on a big program.

The window and the test fake implement the interface and need the new methods, and MemoEditor, which the window hands them on to, needs them too. MemoEditor should join edit blocks after the first change, not wrap everything in one block, so layout isn't deferred to the end. It should also ignore an empty list or an out-of-range start or end. The fake copies lines in place and counts open undo steps. Tests should pin down that the lines are replaced in place and that begin and end calls balance.